The helper struct that pairs each SDNCInfoKey with its stored text has a very generic name. That name can collide with, or be confused with, similarly named helpers elsewhere in the velmora code. Give it a name that says it belongs to the info-key mapping, with no change in behaviour.

The file keeps a constexpr array, kKeys, of four entries. Each entry pairs an SDNCInfoKey with a QLatin1StringView, for example hideCompletedTasks and photo_path. rawValue walks the array to find the text for a key, and sdncInfoKeyFromRawValue walks it the other way to find a key from text. The element type is just KeyText. It sits in an anonymous namespace inside velmora, so it cannot clash at link time. A type with the same name elsewhere could still be confusing to read, and in a unity or jumbo build it could cause redefinition errors. That probably needs a look in the build setup.

I'm renaming it to InfoKeyText, which ties it to SDNCInfoKey. I'm not moving it into a nested or named namespace, because that adds structure for no gain. Every use is in this file: the struct definition, the array declaration and the two range-for loops. The entries, their order, the comparisons and the return values all stay the same. No new test is needed. The existing round-trip checks between keys and raw strings are enough, as long as they still pass and the file still compiles.